Two things about the fake service's 404s and links get in the way of tests. When a catalogue route that reads a fixture file or makes a record from the catalogue cannot answer an id, it returns a bare 404. Nothing on standard error says why, so a screen test that shows an empty page gives no hint. Those failures should name the cause: an id that cannot name a fixture file, or a missing fixture file (and, where the catalogue is asked too, no such id). Also, the link endpoint GET /v1/url/<type>/<id>.json answers for any id. It should answer only for videos and playlists the service actually holds, including users' own playlists.

Today `fixtureOrMade` refuses in three places: an id that is not plain, a fixture file that does not exist, and a catalogue maker that returns nothing. Each time it returns `Reply::notFound()` and leaves no trace. Unrouted GETs already log a line naming the request and the file looked for. `notAnswered` gives routes the same kind of line, so I use it here. I compute the fixture file path once and put it in the message. The "the catalogue holds no such id" clause is added only when a `made` function exists, so fixture-only routes don't claim to have looked in the catalogue. The unauthorized 401 before all this stays as it is. I also fold the read and the made record into if-with-initializer forms. The order is unchanged: fixture file first, then the made record.

The link route here checks only that the type is "video" or "playlist" and that the id is plain, then builds a web and short link for anything. To answer only for held items it has to look up the catalogue's videos, the programmed playlist fixtures under v1 and v2, and every user's playlists. The user playlists live in the store kept by the user playlist routes, not in this file. So I register the route next to them rather than exposing that store here. That means deleting the route and its line in this file's header comment. Its new home probably needs its own id check, since the link ids there allow "-" and "_". The refusal becomes a failure reply with a 404 that names what is not held.

Tests should pin down several cases. A fixture-or-made route asked for an unknown id still answers 404, and the recorded stderr line names the missing fixture file, with the catalogue clause only on routes that make records. An id that is not plain gets the "names no fixture file" reason. For links: a held video and a user-created playlist get links, and an unknown id of either type gets a 404.